The same packed 24-bit RGB color value is unpacked by hand in two places, once when reading group data and once when reading drawing modal data. Both should decode through one shared routine, so the byte order cannot drift between them and later fixes land in a single spot.

Right now readGroupData and readDrawingData each read an int32 from the extended data, shift it right by 16 and by 8, mask each part with 0xFF, and pass red, green and blue to colorOf. The two copies are identical, which invites divergence if one is ever corrected or extended, say for a flag in the high byte, and the other is missed. I want a single helper, colorOfTrueValue, that takes the raw int32 and returns the color, and both readers call it inline. I'd rather not bake the decoding into data.int32() or add an ExtendedData method, because the stream reader shouldn't know about colors. The helper probably belongs next to colorOf; it is declared elsewhere, and I need to check whether any other reader or the writer side still unpacks by hand. A test should check a known value such as 0x123456 and confirm the high byte is ignored, both through group reading and through drawing reading.